This test program routes all global new and delete through the library and checks byte accounting and routing. It only understands the pools. Once the heap engine serves the routed global new and delete, its blocks have no block header, so the routing check and the byte count no longer mean anything, and the test gives wrong answers. It should also run against the engine. When the engine is selected, bytes in use should come from the engine's own figures, and routing should be checked by alignment alone. The pool checks stay as they are, so the same program covers both setups.

Today ThreadSafeBytesInUse asks QORSysGetPoolInfo about pool 32. It computes bytes in use as totalSize minus freeSize minus 64 bytes per chunk, which is exact only for a general pool. Routed checks alignment and then looks up the chunk through QORSysGetAllocatorFromAddress on QORSys::RoutedBlock(p). The header notes that engine blocks carry no block header and that QORSysGetAllocatorFromAddress does not know them. So when the engine owns these blocks, that lookup is meaningless, and the pool 32 figures no longer track what main allocates. The start of main also checks that the idle count is above zero, on the assumption that the warm-up built the thread-safe pool before main. Under the engine that pool need not be there.

I'll add a switch, QOR_TEST_ENGINE=1, read once into a global in the same way as QOR_TEST_POOLS. I'm not trying to detect the engine at runtime. The header says the engine can be turned back into pool 32 by QORSysHeapEngine=OFF, checked mode, a hook library or inactive pools, so the build setup should say which mode the run expects. With the switch set, ThreadSafeBytesInUse returns QORSysGetHeapInfo's bytesInUse. The header calls that figure exact while no other thread allocates or releases, so the comparisons must stay at quiet points, after threads are joined. Routed keeps the alignment test and skips the header lookup. The idle check is also skipped under the engine.

One edge case is bytesInUse counting blocks at their class size. Tests that compare before and after totals still work, but tests that expect exact byte deltas may need a look, as may the cross-thread release cases. A test run with the switch set should show that every block returns to the starting bytesInUse and that over-aligned blocks meet their alignment. Setting up that run in the build probably still needs doing.